The source doesn't match a single consistent formatting style. Trailing comments in struct member blocks are padded to differing columns, some blocks indent by two spaces instead of four, and brace placement varies between files. We want the code brought to one uniform style so diffs stay clean and reviews focus on substance.

In DataFileState, the trailing comments on scanGeneration, scanned, loading, loaded and zoomReading line up one column further out than the longest member needs. The fileLength and loadedLength comments sit at yet another column. Other files have the same drift: PassState and PassSetup comments padded by hand, two-space indented members in BoardClock and Pacer, and opening braces on their own line in the descriptor helpers. The cause is probably hand alignment done at different times, with no formatter pass to settle it.

I'll reformat to one convention rather than hand-fix individual spots. Each run of consecutive trailing comments aligns at two spaces past the longest declaration in that run, except in PassSetup, where the long throughLine line keeps a two-space gap and the comments above it align among themselves. A member standing alone keeps a single two-space gap. Indentation is four spaces, and braces are attached. This is whitespace only: no member, type, default value or comment text changes, so behaviour is untouched. The check is simply that the project still builds, the existing tests still pass, and a fresh formatter run over the code reports nothing left to change.